Parallel decoding only applies when a video is opened by file name. A source started directly with a reader always decodes on one thread, whatever decoding thread count was set. Every way of starting a source should honour that setting and give the same frames as a single reader.

Today `VideoSource::open` wraps the opened reader with `onThreads` itself, using `decodingThreads` and the header's frame count and size, and only then hands it to `start`. `start` just takes the reader as given. Any other path into `start` therefore skips the wrapping and stays on one thread. That probably includes callers that build their own reader, which I still need to check.

I'd rather do the wrapping once, inside `start`, just after `release()`, since `start` already receives the header frame count and size that `onThreads` needs. `open` then simply moves its reader in. `onThreads` hands back the reader unchanged when there are fewer than 2 threads, fewer than 2 frames, or when opening another reader fails, so single-thread behaviour stays the same. In the same update, `onThreads` opens fresh readers for every thread and starts from the given reader's `position()`. A source started mid-file should therefore resume where its reader was.

A test should start a source through `start` with several threads and check that it yields the same frames as one reader. Starting from a non-zero position is worth pinning down too.